Applications that receive frames from a WebRTC pipeline often unsubscribe from inside their own frame callback, for example after the last frame they wanted. Today this deadlocks. The frame is handed to the subscriber with the subscriber mutex held, and clearing or replacing the subscriber takes that same mutex. The documentation forbids the pattern, but applications rely on it. The goal is that unsubscribing, from any thread including the subscriber's own callback, never deadlocks. Once unsubscribing returns, the old subscriber must not be called again, so the application can free it safely.

Right now the send-only pipeline's OnVideoFrame and the receive side's PushVideoFrameSafe and PushAudioFrameSafe hold stream_subscriber_mutex_ for the whole subscriber call. SetStreamSubscriber takes the same mutex before storing the new pointer. Holding the mutex is the only thing that guarantees the old subscriber is out of every callback when SetStreamSubscriber returns. It is also why a callback that calls SetStreamSubscriber on the same pipeline locks itself, since std::mutex is not recursive.

A recursive mutex would stop the self-deadlock. It would still leave the subscriber running under a lock, which keeps the lock-order rule against parent_mutex_ fragile. So I'll keep the mutex only to snapshot the pointer and count deliveries in flight. A small RAII Delivery object does this: under the lock it reads stream_subscriber_, increments deliveries_, and records the pipeline in a thread_local list. Its destructor removes the entry, decrements the count, and notifies a condition variable. SetStreamSubscriber stores the new pointer, counts how many deliveries of this pipeline the calling thread is itself inside, and waits until deliveries_ is at most that number. That way it never waits for its own callback. A delivery with no subscriber counts nothing. Nested or repeated entries on one thread are handled by counting, and the destructor erases the last matching entry. The header needs <condition_variable>. The class comments on both pipelines must drop the "must not call Follow/Unfollow" restriction and state the new guarantee.

There is one edge case. After an in-callback unsubscribe, the current frame's callback is still running, but no further delivery can pick up the old pointer. A test should have a subscriber that clears itself on its first video frame, then assert that video came exactly once and no audio arrived afterwards. Freeing the subscriber afterwards should not trip AddressSanitizer.